Running the formatter over the allocator reflows lines that end in trailing NOLINT comments. Once they wrap, the suppression can end up on a line other than the one clang-tidy flags, and the warning comes back. The suppressions should survive formatting, and the code should stay clean under both the formatter and clang-tidy.

In allocate_large, each reinterpret_cast from the aligned integer address back to a pointer is silenced for performance-no-int-to-ptr by a trailing NOLINT. This applies to the munmap of the tail, the madvise with MADV_HUGEPAGE, and the return. The munmap call is already split over two lines, with the comment on the first, and the madvise line is long enough that the formatter will probably rewrap it. A trailing NOLINT only covers its own line, so any reflow can separate it from the cast it is meant to cover.

So I'm moving each suppression onto a NOLINTNEXTLINE comment on its own line directly above the statement, and joining the munmap call onto one line. Each statement then has to fit within the column limit on its own, or the comment stops covering the whole call. Behaviour does not change, because the alignment arithmetic and the calls stay the same. The same pattern applies to the trailing NOLINTs elsewhere: bugprone-incorrect-roundings in the fixed-point emitter and the use-after-move check in the LargeArray test. There is nothing new to test; a clean clang-tidy and formatter run is the check.